Several tests work out "the fittest stress state" for themselves. Each copies the same loop: highest fitness L, and among equals the lowest id. The batch tool's "--stress best" makes the same choice. If the copies drift apart, the screenshot test and the example-site test could check a different state than the one the tool designates. Everyone should share one definition of the fittest state. Its rule needs a test of its own, including an empty set and equal fitness listed out of id order.

Today the screenshot test and the example-site test each loop over STSet by hand. They start at front() and keep a state if its L is larger, or if L is equal and id is smaller. Each test carries its own comment saying this matches what "best" designates. Nothing enforces that match, and front() on an empty set is undefined. The screenshot test also holds a TFormST reference from the st_view header that it barely uses, and it calls ui.session() again and again.

I'll rely on a shared fittest_state that takes a vector of states and returns a pointer, or nullptr when there are none. The session also offers a fittest_state method, which the screenshot test calls. Returning a pointer instead of reusing compare_stress_by_L with max_element makes the tie-break on id explicit. The tie-break does not depend on list order, and a sorted result need not list equal states by number. Both tests assert the pointer is non-null before using it. The screenshot test keeps a TSession reference and drops the st_view include and the unused TFormST. I still need to check that the batch tool's "--stress best" actually goes through the same function, so the test comment's claim holds.

A table-driven unit test should pin the rule down. An empty list gives no result. Distinct fitnesses give the maximum, wherever it sits. Equal top fitness with ids 9 then 4 gives the second entry, the smaller id, not the first listed. A single state with fitness 0 is still chosen. The test compares by index into the vector, so a pointer to the right element is what counts.